Pipe and file descriptors are managed by hand in the worker pool, the program runner and the atomic file writer. Each error path has to remember which ends to close, and one failed step can leave descriptors open. Those stray ends matter: a worker only sees that it should stop when its command pipe closes, and the parent only sees that a worker has ended when its result pipe reaches end of file. I want each descriptor closed exactly once on every path, including when an exception is thrown. Normal behaviour must stay the same: workers start, take frames and end as they do now.

Today `WorkerPool::fork` calls `pipe` twice, then `::fork`. On each failure it closes whatever it already opened, listing the descriptors one by one. On success the parent closes the child's ends and copies the raw ints into `Worker`. `Worker::commands` and `Worker::results` are plain ints with -1 meaning closed. The header exports a free `closeFd(int&)`, which the pool and `renderSequence` use to close them. `runProgram` and the temporary-file code in the atomic writer follow the same close-on-every-branch pattern. Any new throw between opening and closing, such as an `AppError` from `start` while reading the ready message, depends on someone having written the matching close.

My plan is a small owning descriptor type with a pipe pair built from two of them. The destructor closes the descriptor, and an explicit close reports success, because the atomic writer checks the result of closing. `Worker` holds owned descriptors, `closeFd` goes away, and callers use `.close()`, `.get()` and a boolean test in place of `>= 0`. I could have kept the ints and tidied `closeFd`, but that leaves every error path still written by hand. The whole point is that an early return or a throw closes things without extra code.

The ordering of closes matters here. In the parent, the child's ends (`commands.read`, `results.write`) must close before the next worker is forked, or the next child inherits a write end and end-of-file never arrives. That now happens when the local pipe objects go out of scope as `fork` returns, after the ends the parent keeps are moved into `Worker`. In the child, the parent's ends of its own pipes and every other worker's ends are still closed explicitly before `workerMain` runs. Returning `Worker` by value now depends on moves, so the type has to be movable and must not be copyable. `runProgram` closes its read ends before waiting on the child, so a child that is still writing ends on SIGPIPE instead of blocking. Its poll loop rebuilds the `pollfd` list on every pass from both ends, whether they are still open or not.

Tests should cover four things. A pool with several workers starts, renders and ends without hanging, which shows that no stray write ends remain. A worker that dies in the middle of a frame is still detected by end-of-file on its result pipe. When `start` throws, the descriptor count is back to what it was before. `runProgram` still captures stdout and stderr and the exit code.